The review spreadsheet has no place to say which assignment a student's answer belongs to. When a teacher reviews hand-ins for more than one assignment, every row comes out the same in the CSV. Once it is open in a spreadsheet, the teacher cannot sort or filter by assignment. Add an "assignment" column as the last column, after "mark", so that it extends the existing layout. The header and every row must carry it, even rows where nothing fills it. The exact-bytes test for the CSV report should describe the new layout.

Today the header is built from `recordColumns`, which has fourteen names ending in "mark". Each row writes the same fourteen fields. The byte-exact test checks the BOM, the header and six rows for Ann Lee, and each row ends in "mark", which is empty in every case, followed by CRLF. Those rows cover quoted multi-line text, formula guards such as "'=SUM", "'-1", "'@note" and "'+2", a missing block and question, and UTF-8 with a replacement character.

I am widening `recordColumns` to fifteen entries and appending "assignment". I add it at the end instead of next to "lesson_date" or "file", where it might seem to belong. That way every existing column keeps its index, and a sheet or script that reads by position keeps working. Putting it last in the array also means the header and the row writer agree as long as each row appends one more field in the same order.

None of the fixtures in this test carries an assignment, so each row gets one more empty unquoted field. In practice every row gains one extra comma before CRLF, the one that closes "mark" and opens "assignment". Rows whose seconds field holds 30 or 10 become "30,," and "10,,". In the expected string I only change the header and the row endings. The quoting and guard bytes in between stay exactly as they are. If those shifted, the test would be catching an unrelated change to cell escaping, and that matters because `csvText` is being reworked at the same time.

The program-level round-trip test reads the header separately and needs the same "assignment" suffix. The review command's help text gains a repeatable "--assignment FILE|FOLDER" option, and its test must match that. This test should pin down the exact bytes of an empty trailing column, so that a missing separator or an extra quote on empty cells would fail. A separate test should cover a filled assignment cell.